The 10-second task timer and the task-list refresh still live on the main window, even though the timer feature is the only part that drives them. Other parts, such as backup restore, reach into the window to stop and restart the raw timer. The window interface carries members that belong to the timer feature. The timer feature should own its timer and its refresh and autosave work, and other parts should start or stop it through that feature. Users should see no change: the same timer name and interval, and the same autosave and refresh behaviour.

Today `TimerCommands` borrows its timer from the window through `w_.TaskTimer()`. It sets the interval and connects `Tick` in its constructor, and stops the timer in its destructor. Its private `RefreshTaskList` only forwards to `w_.RefreshTaskList()` and then stamps `refreshTime_`. `AutoSave` is private as well. Backup commands stop and restart the same timer through `TaskTimer()` around a restore. So the window interface exposes a `QTimer&` and a refresh routine that only exist so the timer feature and a few callers can reach them. That is the coupling I want gone.

I'll have `TimerCommands` create its own `QTimer` as a child of `w_.Window()`. I'll keep the object name `timerCheckReminderRecord`, so anything that looks the timer up by name still finds it. The feature also implements a `TimerActions` interface and registers itself in `w_.Links().timers`. Going through the links slot matches how other features are reached, and it lets callers handle a missing feature without the window knowing about it. I could keep `TaskTimer()` on the window and only move the refresh, but then the backup code would still hold the raw timer. A narrow `SetTaskTimerRunning(bool)` says what those callers actually need.

`RefreshTaskList` moves into the feature with the body the window used to run. It walks `contents->tasks` backwards, and for each record with `pending_delete` it first removes the row from the task model, then deletes the record and marks the data modified. The model has to let go of the row before the record is freed, or the view could touch a dangling pointer. After that it calls `RecordsChanged`, updates the status counts and sets `refreshTime_`. It checks that `Contents()` is non-null before touching the task list.

Now that `AutoSave` and `RefreshTaskList` are public through the interface, someone could call them before the data file is accepted. A `started_` flag, set in `Started()` before the first refresh, makes `AutoSave` return early until then. Saving or backing up before the data is in place would be wrong. In the destructor I clear `Links().timers` only if it still points at this feature, then stop the timer. The timer is a window child, so the window frees it. I probably need to check that the features are destroyed before the window's children, so that `timer_` is still valid when the destructor stops it.

Other places have to follow. The window interface loses `TaskTimer()` and `RefreshTaskList()`. The backup restore and sync path, including its `Restorer`, stops and restarts the timer through `Links().timers`, and it tolerates a null link. `Tick` keeps its stop-and-restart guard, now using `*timer_`. Every other caller of the window's `RefreshTaskList` still needs a search, to move it onto the link or drop it.

A test should check that the window has a child `QTimer` named `timerCheckReminderRecord` with interval `kTaskTimerMs`. It should check that `SetTaskTimerRunning(true/false)` changes whether that timer is active, and that `AutoSave` does nothing before `Started`. It should check that `RefreshTaskList` removes only records marked for removal, removes their rows from the model and sets the modified flag. It should also check that `Links().timers` is null once the feature is destroyed, and that a restore leaves the timer running again afterwards.